When the menu bar's highlight colour is too close to the bar itself, the active menu bar entry is drawn as a block in the window-text colour. If that colour is also too faint, a black or white block is used. In that fallback case the caption still takes the bar colour. On mid-tone bars this can be only barely readable. The caption on the fallback block should be the plain opposite of the block, black or white. The luminance and contrast calculations should also live in one shared place so other code can use them.

Today `activeEntry` keeps Fusion's own sunken highlight when `Highlight` contrasts with the bar's `Window` colour by at least 3. Otherwise it fills with `WindowText`, and if that also falls under 3 it switches to black for a bar with luminance above 0.18 and to white otherwise. The caption is then chosen by a nested conditional. It uses the bar colour when bar and fill contrast by at least 3, and otherwise black or white from the fill's luminance. Contrast is symmetric, and a black or white fill on the matching side of 0.18 always clears 3 against the bar. So the second branch never runs, and the caption is always the bar colour. On a bar near the 0.18 threshold that gives only about 4.6 to 1, fine for the block's edge but weak for text.

I am tracking the caption next to the fill instead of deriving it afterwards. It starts as the bar colour, which stays right when `WindowText` itself is usable, since it then contrasts with the bar by at least 3. When the fallback fires, the same `lightBar` decision sets both fill and caption, black on white or white on black. This drops the unreachable branch and makes the pairing obvious. I considered keeping the conditional but raising its threshold; that still keys text off the bar colour, which is exactly what is weak here.

The luminance and contrast-ratio helpers move out of the anonymous namespace into a shared header with a `contrast` namespace, as `contrast::luminance` and `contrast::ratio`. The `cmath` include goes with them. Other code probably wants the same checks, and that still needs a look. A test should cover four bars: one with a distinct highlight, which stays untouched; one whose `WindowText` fill suffices, where the caption is the bar colour; and one low-contrast mid-tone bar on each side of 0.18, where I expect pure black-on-white or white-on-black.